A Lua script run by the script host cannot report its own outcome. The host exits 0 whenever the script runs to its end. Callers such as batch files and build steps need a script to return an integer from its main chunk, for example `return 3`, and have that become the process exit status.

Today main calls qv::host::RunScriptFile with the host path, script name, args and an error string. It gets back only a bool. After CoFreeUnusedLibraries it prints and shows a message box and returns 1 on failure, and otherwise returns 0 unconditionally. Whatever the chunk returns is thrown away. The fix is to give RunScriptFile an extra out-parameter for the chunk's integer result, start it at 0, and return it when the run succeeds. The failure path stays at 1.

I keep the bool for success so the error path is unchanged, and add an int out-pointer rather than folding status into the return value. RunScriptFile's declaration and body need the new parameter. There it should probably set the status only when the chunk's first return value is an integer, and leave 0 for nil, no value or a non-number. Other callers of RunScriptFile need checking. The header comment needs updating.

Tests should pin down three cases: `return 3` exits 3, no return exits 0, and a failing script still exits 1. A script returning 1 or 2 would be indistinguishable from host errors, so that collision is worth noting.